Large arrays built for display lists get their 2 MiB pages straight from the system, but that memory lives outside the rest of the program's scratch accounting. As a result, nothing can report how much of it is mapped at a given moment, or confirm that it is returned once a build ends. These arrays should come from the shared scratch memory and be counted alongside it. They should still use huge pages for large sizes, and still leave new plain elements unset so that the worker threads touch the pages first.

Today TGLViewBlockAllocator carries its own allocate and deallocate. When a request reaches pool_detail::kHugePage bytes, it maps the memory with pool_detail::MapHuge, throwing std::bad_alloc on failure, and later unmaps it. Smaller requests go to aligned operator new. In sanitizer builds the huge path is skipped. The allocator also defines its own equality operator. None of this feeds any shared counter, so the large arrays in the corner table and in the list geometry do not show up in whatever tracks the scratch memory.

base/Scratch.h already provides TScratchAllocator, which probably makes the same split between huge pages and the heap and counts the mapped bytes. My plan is to derive TGLViewBlockAllocator from TScratchAllocator<T> and drop the copied mapping logic. I would rather reuse that allocator than add a counter to this one, because then the policy and the accounting live in one place. The only thing this allocator still needs to add is the two construct overloads. The one that takes no arguments leaves plain types uninitialised, so the cores that fill an array fault its pages in, not the thread that calls resize. The converting constructor becomes noexcept. Equality should then come from the base, although I still need to check that TScratchAllocator provides it and that comparing two derived allocators resolves to it. I also need to check that the base's rebind behaviour works with the derived template, and whether it honours alignof(T) the way this code did. The comment gets shortened to point at Scratch.h.

A test should build list geometry for a grid large enough that the corner table alone is over 2 MiB. While the geometry is alive, MappedScratchBytes should rise by at least that much. Once it is destroyed, the count should return exactly to its starting value. The test only makes sense outside sanitizer builds, so it goes under ZV_SANITIZE_BUILD.